The experimental page has a button for writing a file-system image to the pedal, next to the buttons for the firmware image and the firmware-with-boot image. Only the two firmware buttons are covered by the UI test that plugs an emulated pedal, picks a file, and checks where the bytes land in flash and which folder is remembered. The file-system write needs the same coverage. It should land at the model's file-system offset, its dialog should open in the folder of the last file-system image, and that folder should be remembered separately from the firmware folder.

The data-driven test firmwareImageAtTheFamilyOffset has rows for the G3n firmware, the B1 Four firmware and the G3n firmware with boot. Each row gives the button's object name, the file dialog's object name, the expected dialog title, the model, and the flash offset where the bytes should appear. The body clicks the button, checks the dialog title, and checks that the dialog's folder matches the stored value for "Experimental/lastUsedFwBinFolder". It then writes a file from a subfolder, checks the pedal's flash at the offset, and waits for that same key to be stored with the subfolder's URL. Because the settings key is hardcoded, the test cannot take a row whose button remembers its folder under a different key.

The file-system image is remembered under its own key, "Experimental/lastUsedFsBinFolder", so that firmware and file-system images can live in different folders. To test it in the same body I am adding a "setting" column and using it both for the starting folder check and for waitStored. I am not copying the test into a separate file-system function because the steps are identical. A column keeps the flow in one place, and the three existing rows just pass the firmware key, held in a local string so it is not repeated.

For the offset, the firmware rows use literals such as 0x23000 and 0x28000. For the file system I would rather not repeat a number the device description already knows. I will get the G3n Device from DeviceManager::Instance()->getDeviceByNumber and use fwFsOffset(), cast to uint to match the column type. That means including device.h. The row then checks that the write goes where the model says its file system lives, and it stays correct if that offset is ever changed. It does rely on getDeviceByNumber returning a valid device for G3n when the data function runs. That is probably true since the manager is a singleton, but it is worth a look. A null pointer there would crash the data function instead of failing a row cleanly.

The new row uses button "experimentalWriteFsButton", dialog "writeFsFileDialog" and title "Open FS binary file". These names have to match what the QML actually uses, and I still need to confirm them there. If the page names them differently, the row fails at find or on the title comparison. That failure is useful, but it is not the point of the row.

What the row should pin down is this. The dialog opens in the folder stored under the file-system key, resolved through checkFolderExist the same way as for firmware. The bytes read back from the emulated pedal's flash at fwFsOffset match the file. After the write, the file-system key holds the subfolder URL. The firmware rows keep checking the firmware key, so if the file-system button started saving to or reading from the firmware key, this row would catch it.